When a recording with no usable index is opened and the disk refuses a read partway through the scan, the failure goes unreported. The packets after that point are silently missing, and a failed open does not say it was a read error. Users should be told that the disk failed, not that the file is not a recording, and they should be warned when only part of the file was read.

Today LastReadError only covers failed packet or index reads. When Open fails, its fail lambda calls Close, and that probably clears m_lastReadError, so the errno behind a PS_ERR_READ is lost. The scanner that walks a PS without a usable index stops when pread returns nothing. It records m_end there and cannot tell end-of-file from a refused read. So IsRecording reports "not a recording", and VideoPanel shows a truncated list with no warning. I'll capture errno in fail before Close and restore it afterwards. Errno is 0 for a file cut short.

For the scan, I'll keep the first refused errno inside the scanner, both in the header read and in the block fill where r < 0, and copy it out after ScanPs. I'm keeping it separate from LastReadError because the open succeeded and later reads should not overwrite it. Reset must clear it. Tests should check a refused read mid-scan, and that a clean EOF or a short file leaves both errors at 0.